The board tools pass the SDK's PCI location word around as a bare unsigned integer. Each call into QMBAPI then casts it to int, and the word is packed by hand with its own bit layout. The tools should use the SDK's own location type and encoding throughout, so they cannot drift from the API.

Today the BoardSource interface, its machine, QMBAPI and scripted implementations, ConsoleSdk::board_init, ParseBoardLocation, location_word and BuildBoardPage all traffic in uint32_t. The QMBAPI-backed code casts the location with static_cast<int> in its calls to QMB_Board_Init and QMB_Board_Locate and in get_info's call to QMB_Board_GetInfo. location_word builds the value as 0x80000000 ORed with bus<<8, device<<3 and function, which duplicates what QMB_PCI_LOCATION in QMBAPI.h defines. Because of that duplication and the casts, the tools' idea of a location and the SDK's can quietly diverge. I switch every signature to PciLocation and build the word with QMB_PCI_LOCATION. That lets the casts go, and it means headers like the board source and inventory headers now have to include QMBAPI.h.

In this file, board_of still decodes the word with shifts (>>8, >>3 & 0x1F, & 0x7). That decoding has to keep working on a PciLocation, so I need to check that the type supports those operations and that the packing is unchanged. Tests comparing against 0u become 0, since the type may be signed. The ParseBoardLocation test should expect QMB_PCI_LOCATION(2,5,1) and (255,31,7), and 0 for malformed names.